The control panel window's header exposes its whole inside as public members: every widget under meaningless designer names such as Frame1, List2, Check4, HScroll1 and Command8, the click handlers, and raw state such as TicketDate, PanelMode and KeyTarget, which uses -1/0 as a magic flag. Anything can reach in and change these, and nobody can tell what Label2[1] or Command2[0] is without reading the construction code. I want the widgets and state private and named for what they do. Outside code should only read the ticket date and where keypad digits are going, and tests should still be able to reach the controls.

Today the ControlPanel class keeps a large public block labelled "Window state" and "Controls, by their designer names". It holds raw pointers for every child widget: the two route-entry frames Frame1, the digit lists List2 and List3, the keypad CommandButton1, the displays Label2, the scroll bars HScroll1, the tape buttons, the preview toggle Check4, Combo1 and more. It also holds handlers like Frame1_DblClick, HScroll1_Change, Check4_Click and Command8_Click, plus qint16 fields SavedTsugiwaMode, PanelMode and KeyTarget. KeyTarget is commented as -1 for the route display and 0 for the section. The existing tests poke straight into this block, for example by clicking panel->Command1[1] or checking panel->Label2[1]->text().

There are two problems: the names say nothing, and the encapsulation is absent. I move every widget pointer that is kept, and every handler except onKeypadKey, into the private section with descriptive names. These include routeEntryPanels_, routeDigitLists_, sectionDigitLists_, keypadKeys_, routeDisplay_, sectionDisplay_, stepForwardButton_, backlightButtons_, scrollSpeedBar_, tapeGroup_, previewToggle_, ticketPreview_, companyList_ and copyPreviewAction_. The handlers become private too, named for what they do: sendEntryPanelBack, onScrollBarMoved, onPreviewToggled, onCopyPreviewTriggered, onOptionsClicked and onVersionClicked. A few widgets, such as the captions and the green mark beside "系統設定", never need to be found again, so they become locals in the creation code and lose their member slots. onKeypadKey stays public because it is part of how a key press is driven. It moves up next to stepStop and setDisplayCleared with a comment giving the index mapping: 0..9 are digits, 10 is "系統" and 11 is "区間".

KeyTarget gets a scoped enum, KeypadTarget { Section, Route }, instead of the -1/0 convention. It starts at Section, matching the old 0 default, and a const keypadTarget() accessor exposes it. TicketDate becomes ticketDate_ behind ticketDate(). SavedTsugiwaMode becomes savedPrefixMode_, since it saves the "次は" prefix mode of the stop-name board while "系統設定" is shown. PanelMode becomes entryPanelInBack_, which records which route-entry panel was last sent back. ButtonRgn becomes keypadRegions_. I considered keeping some widgets public behind getters for the tests. That would just rebuild the same wide surface, so I am not doing it.

Tests still need the controls, so the creation code gives each widget an object name, such as "routeEntryPanel0/1", "routeDigitList%1", "keypadKey%1", "keypadRouteSetButton", "stepBackButton", "previewToggle", "scrollSpeedBar" and "routeSectionSeparator". The tests then find them through a shared findWidget lookup. Every name the tests ask for must really be set, or the lookup fails. That needs care for widgets built in loops and for the separator label between the route and section displays. The scroll frame's two rows are nearly identical, so I factor them into a createScrollRow helper. It returns the bar and hands back its value label, so that scrollSpeedLabel_ and scrollIntervalLabel_ get filled.

Everything in the .cpp that used the old names must follow, including setRoute. There the route-state fields also move to lower case (routeText, section, routeNo), so that struct's other users need a look as well. The eventFilter-driven double-click on the entry panels now calls sendEntryPanelBack. The edge to watch is behaviour drift during renaming: the keypad panel must still be raised in front at creation, and the target must still start on the section.

Tests should pin down the starting state through the looked-up widgets. The window should be 359 wide, the step buttons and display-clear button disabled, the toggle reading ">>", the speed bar running from 1 to 2000, the interval bar maximum at 3000, the separator "-", and entry panel 1 after panel 0 in child order. They should check that key 10 and key 11 switch keypadTarget() between Route and Section, and that a double-click, sent as a real mouse event, swaps the entry panels.